When I cancel the "Aggiorna da file" dialog, I get a critical "Avviso" saying something went wrong in the procedure, with no phase named. That message also misspells "storto" as "strorto". A cancel should be reported as an informational note that nothing changed, and the typo should be fixed.

In aggiornaDaFile, when apriFile returns nothing, the code calls erroreFase with an empty phase. The comment there even admits that the phase is still empty. The player therefore sees the generic failure text with nothing after it, under TitoloAvviso and with Icona::Critica. Cancelling is a deliberate choice, so reusing the error path is wrong. I'll show a plain message instead: the update from file was cancelled and nothing was changed. I'll use the dialog's own o.titolo and Icona::Informazione, then return before caricaAggiornamento. I'm not adding an "annullato" phase to erroreFase, because that would still read as a failure.

I'm also fixing the typo in erroreFase's text. The test's Sbagliato constant has to follow the corrected wording. In fileRifiutatiEAnnullati, the cancel case should check for exactly one message, with the new text, the title "Aggiorna da file" and the information icon. The rejected-file cases should still expect the error text.